The Info readers, `info_read_region` and `info_read_named`, hand back their eight fields as nullable C-string handles. Every caller has to check for null and unwrap each one, and the tests have to check that no field is ever null. I want each field to be a plain owned string that is empty when the entry is missing or can't be read. Callers should be able to copy or compare the fields directly. This matters more now that Info text feeds the report exports and has to be handled the same way everywhere.

Today `info_fields` iterates as `cstr` values. Most of the tests guard each one with `EXPECT_NE(s, nullptr)` or `ASSERT_NE`, then call `.get()` before comparing. `fields_of` even falls back to "<null>" so a null doesn't crash the vector build. So "missing" has two spellings, null and empty, even though the tests already expect empty for every absent field. That includes the eight fields from `"<<>>"`, from a default `dict_view{}`, and from a file whose trailer has no Info. The null state adds nothing except checks at each use.

I'm making the fields `std::string`, which leaves one representation: an empty string for absent. Since `info_fields` already has `begin()`/`end()`, callers can build a `std::vector<std::string>` straight from the range. Comparisons become `EXPECT_EQ(s, "")` instead of null-check plus `EXPECT_STREQ`. I'm keeping the container and its table order as they are, rather than adding a separate presence flag. Nothing in these tests tells absent apart from present-but-empty, so a flag would bring back the distinction I'm removing. A string also holds arbitrary bytes without anyone else managing the lifetime, which is probably helpful wherever the exporters later clean up non-UTF-8 Info text.

The code that fills and consumes `info_fields` still needs a look: the parser side and whatever writes report JSON from these fields. Any `.get()` or null test there has to go.

The tests should keep pinning three things. All eight fields come back in table order. Empty and default regions give exactly eight empty strings. `info_read_named` reads the trailer Info verbatim, for example "a,b" and "2020-02-02" in their slots, without searching elsewhere.